The result charts written to disk during export are supposed to match what the results window shows, but nothing guarantees that today. An exported chart can come out at a different size, or with different axis ranges and tick counts, than the chart on screen, so a saved report misrepresents what the user analysed. Exporting should produce, for each of the three result charts, an image that is pixel-identical to the corresponding chart in the open window at its current size.

The results window (TForm5) shows three charts through ChartView widgets, Chart1 to Chart3. Exporting is a separate path that takes the analysis state and the decimal separator and writes chart1.png, chart2.png and chart3.png into a directory. It probably builds its own SpecChart instances and renders them off-screen. If that is the case, axis ranges and tick counts are computed for a different geometry, and the export can drift from the window in size, in layout, or in which ticks it chooses.

I want one test that states the promise outright. It opens a window with fitted results, shows it normal at a fixed size of 1522 by 818, and lets events settle. It then exports into a QTemporaryDir and compares each exported file with a grab of the matching view. I compare the sizes first because that failure is easy to read, and then I compare the images after converting both to RGB32, so that differences in alpha or pixel format do not count as mismatches. The export entry point and its header still need a look, in particular how it picks the render size and whether it can reproduce the on-screen geometry from the state alone.

The existing snapshot helper only records bars, categories and marks. I extend it to record each present axis (left, right, top) as its min, max and tick count, skipping axes that are null. That way the tests built on snapshots also catch axis drift, which is the most likely source of a pixel mismatch. One thing to watch is that any fonts or DPI differences between the grab and the off-screen render will show up as failures in this test.